The music player still gates the sound layer on a minimum version. When the check fails it prints an old-version line and leaves the music unloaded, so callers must guard before playing. The per-frame position query also pumps the sound system. The version gate should go, play_music should need no guard, and the clock query should only read the position.

Today open_music_player creates the system, reads its version into MusicPlayer::version and checks it against REQUIRED_SOUND_VERSION through check_sound_version. On failure it probably skips load_music, so player.sound stays null, and the usage sketch at the top of this header guards with "if (player.sound) play_music(player)". Separately, query_music_position updates the sound system before reading the position. That is why the PositionSource contract lists 0, 11 and 36 as valid result codes. I am dropping the version gate: the constant, the version field, check_sound_version and the null-after-failed-check case all go. The sketch can then call play_music unconditionally. I am also narrowing the query to reading the position, so the valid codes become 0 and 36, where 36 is a finished channel reading 0.

The doc comments here have to follow: the sketch, the query contract and the music_position_source description, which lists position, finished and mute instead of update. Where the system update now happens still needs a look. run_frame_loop's code check must also stop treating 11 as valid. Tests should pin down two things. Code 36 yields a valid zero position with finished true. Any code other than 0 or 36, including 11, is treated as a failed query.